The window tests can only exercise keying through the serial line or VOX. Keying methods other than the serial line cannot be driven from the test fixture. Tests need a way to supply their own keyers for those methods, so that the window's handling of them can be checked without real hardware.

The window now takes its keyer construction from PlatformParts. That struct is gaining a KeyerMaker member, documented so that an empty value leaves only the serial line and VOX available. The fixture in this test file builds the PlatformParts itself: registry, launcher, sound server and settings store. It then hands the parts to Frmprincipal and runs Form_Load. Because the fixture never sets the new member, every test gets the empty default. I give WindowFixture its own KeyerMaker field and copy it into parts.makeKeyer before the window is built. A test can then assign a maker before setup, and the window picks it up at construction and load. Leaving it empty keeps today's behaviour, so existing tests are unaffected.

The settings dialog also changes. chosenKeying now starts from the KeyingSettings it was given rather than a default value, so fields it doesn't edit probably survive. A test should pin that down, along with a fake keyer being used when its method is selected.